The script window lists each string it finds with its offset, but it gives no sign of whether anything in the ROM points to that string. Translators have to open the pointers window for one string at a time to learn which strings are referenced. I want each script line to show how many pointers lead to that string under the ROM's mapping, or under another mapping picked in the window. Choosing no mapping should bring back the plain lines.

Today ScriptModel::line(k) only formats scriptLine(string(k)). The model keeps its found strings in batches_, plus a shown_ index when a filter is active, and it has no per-string data beyond that. The window will count the pointers in the background, and for that it needs every found offset in order, so I'll add offsets(), which concatenates the batches' offsets with found_ as the reserve hint. It also needs a way to hand the counts back. That is setPointerCounts(), which stores a vector indexed the same way as the found strings and emits dataChanged over the visible rows so the view repaints. Its range is 0 to clampedRows(shown()) - 1, and only when shown() > 0.

In line(), I map k through shown_ when a filter is set, so the count belongs to the right string and not to the filtered row number. When counts are absent or too short, the i < size check keeps the line unchanged. That is how an empty vector gives the plain "offset (hex)  text" form again. The label goes after the offset prefix: resultLine(s.offset).size() + 2 skips the two separating spaces, which is why I include the result-line header. The wording is "[no pointer]", "[1 pointer]" and "[n pointers]". clear() must reset pointerCounts_ too. The test should pin all three wordings, a recount under gba, the plain form after choosing none, and the summary ending "pointers counted as gb".